The template-text escaping in appendTemplateText hand-rolls its own RTF escaping: control words for tab, vertical tab, form feed and carriage return, backslash-escaping of braces and backslashes, and hex escapes for bytes at or above 0x80. This probably duplicates escaping done elsewhere in the RTF output code. The escaping rules should come from one place so that all RTF text is escaped the same way.

Right now appendTemplateText switches on each byte. Tab becomes "\tab ", 0x0B becomes "\line ", 0x0C becomes "\page ", carriage return becomes "\par ", and backslash and the braces get a leading backslash. Any other byte below 0x80 is copied through. Bytes at or above 0x80 become "\'" followed by two uppercase hex digits from a local kHex table. The same rules are probably needed by other RTF writers in the project, so I want shared helpers. appendRtfSpecial will handle the control characters and metacharacters and return whether it wrote anything, and appendHexByte will write the escape for high bytes.

With those helpers the loop is short. It tries the special-character path first, copies ASCII through, and hex-escapes everything else. The local kHex table then has no use and goes away.

The helpers have to reproduce the exact strings, including the trailing spaces and uppercase hex, or the output changes. Other escaping code in the project probably still needs a look to see whether it should use the same helpers.

A test should feed in every special byte, braces, a backslash, plain ASCII and a few high bytes such as 0x80 and 0xFF. It should then check that the output is byte-for-byte what the current code produces.